Ledger entries in MemberTransaction need to remember which subscription sale wrote them, so that the ledger can follow the subscription. Clients must not be able to set or change that link on create or update. It must never appear in replies or payment views.

In this file, isServerField takes only a key string and recognises _id, createdAt, updatedAt and otp. buildDocument uses it to fill those fields with defaultValue instead of client data, and applyUpdate uses it to skip them in incoming updates. MemberTransaction is gaining a saleOf field that the server writes and that is flagged internal on its Field. Matching by key here would mean adding yet another name to a hardcoded list and keeping it in step with the schema. Instead I pass the Field itself and also treat any field with internal set as server-owned. Future internal fields then come along without another edit here.

Edge cases: in buildDocument, _id is still handled first, and an internal field gets defaultValue even if the client sends a value. In applyUpdate, the field lookup already runs before the check, so dereferencing it is fine once the null check passes. On the other side, isKeptBack and paymentView need to drop internal fields from output. Tests should cover two cases: a create or update that carries saleOf is ignored, and the field never comes back to the client.